The comment above offer_cut mixes two descriptions. Its first paragraph explains the rep and rep_fits parameters that offer_cut shares with offer. Its second explains the cut-arrival rule that belongs to offer_cut alone. Readers of offer get no explanation at all. Each function's comment should describe only that function, so both read correctly on their own.

Right now offer_cut carries one comment with two parts. The first part explains that the arrival's repeat distance rep does or does not match two bytes at pos, and that the caller knows this cheaply from the match it just took. That describes the parameters and applies equally to offer, which offer_cut calls after its check on the row. The second part covers the cut-arrival rule. offer itself has no comment, so anyone landing there has to scroll up and work out which half applies.

I'll move the parameter explanation onto offer unchanged. offer_cut's comment will start with "offer for" and describe only the arrival that matched on where it got there, by a cut-short match or by a literal that distance would have copied. It will say such an arrival is taken only where it makes the row's cheapest arrival, from which the explicit matches and seeds start. The code stays as it is, so no test changes.